When the fleet store cannot be read, the fleet listing reports an empty fleet instead of a failure. The Postgres store returns an empty list when its query fails, and the SQLite store stops quietly on a failed statement or step. The listing then builds and keeps a snapshot of "no screens", so during a database outage the dashboard says there are no screens at all, and it keeps saying so until the snapshot ages out. A read failure should be told apart from a truly empty fleet, and nothing should be cached from a failed read.

Today the store's screens call returns a plain vector of screens. In the Postgres store, a failed run of the screens query returns an empty list. In the SQLite store, the loop runs while the statement is valid and a step yields SQLITE_ROW. A bad prepare or a step that ends in an error both fall out of the loop and return whatever rows were gathered, possibly none. FleetListing::read then wraps that result in a FleetSnapshot through fleetJson and worstFirst. So an outage looks exactly like a fleet with no screens, and the snapshot is kept.

I am changing the interface to return an optional vector. The empty value means the store could not be read, and an empty list still means an empty fleet. I could add an error out-parameter or a separate status, but storeReport already signals failure through its result, and an optional is the smallest change that forces every caller to face the failure case. In Postgres, a failed query becomes nullopt. In SQLite, a failed prepare becomes nullopt, and I keep the last step code so that anything other than SQLITE_DONE after the loop also becomes nullopt. That way a read that breaks partway never passes for a complete list. FleetListing::read returns nullptr on failure, so nothing is cached and the next request tries the store again. Whatever calls read probably needs a look to make sure it handles a null snapshot. Other implementations of the interface, and test fakes, must change too.

The existing Postgres test now calls value() on the result. It should also check that while the server is paused, screens returns no value rather than an empty list, and that reads work again after resume.